The test helpers mix naming styles: parameters, locals and struct fields in the process-running and terminal helpers use snake_case, while the rest of the code uses camelCase. Bring these names in line with the camelCase convention so the test support code reads consistently. Behaviour must not change.

In this file, PtyProcess::ReadUntil and PtyProcess::Wait both take a timeout_ms parameter. Each turns it into a steady_clock deadline, and Wait keeps draining the terminal through ReadUntil in a loop. The matching header declares the same snake_case name with a default of 10000. In the same style family, the helper header's RunOptions::timeout_ms, RunResult::exit_code and timed_out, Unitsim's extra_args and port_text(), and RunProgram's pipe locals all break from the camelCase used elsewhere. The fix is a pure rename. Here that means timeoutMs in both definitions and in the declarations, so the two stay in sync.

The struct fields and portText() are public names, so every test that reads r.exit_code or calls port_text() has to move with them. The throughput tests are one example. I still need to look through the other test files for leftover uses. Default arguments and logic stay as they are. There is nothing new to test: the existing suite has to compile and pass unchanged, and that shows no use of the old public names is left.